When setting up the Program Manager group fails because the DDE conversation with the shell cannot be started, the failure is handled inline with three separate steps: a debug note, recording the failed outcome, and an error dialog. The same pattern is repeated across the installer's pages, and the copies can drift apart. Every failure should be logged, recorded and shown the same way.

Today CreateProgramGroup checks ConnectToShell, and if it fails it writes "Eroare initializare conversatie DDE" to the debug log, calls RecordOutcome(ecFailed), and opens RomMessageDlg with "Eroare DDE!" under the caption "Eroare...", mtError, centered, with only a Cancel button. The config-system, upgrade and CONFIG.SYS error paths hold near-identical copies of this block. I am moving those three steps into one shared core ReportFailure(logNote, message, captions) and calling it from each site. That is better than adding yet another local helper in this file. One effect I need to confirm in ReportFailure is that it still records ecFailed in unattended runs, because that behaviour used to sit at the call site.

At the same time the headers move under core/. Here the local FileExists goes away because the engine file drops its identical copy as well. The core files header probably provides the shared version, so I include it. I still need to check that its semantics match, meaning it returns false for directories, because the sibling-program search depends on that. A test should pin down that a failed DDE connect writes the log note once, records a failure, shows the "Eroare DDE!" message, and returns without sending any group commands.